When the disk holding a data file fills up during a transaction, the connection should report that plainly as a disk-full error, not as some generic failure. Afterwards, rolling back must still succeed and end the transaction, even if the database engine already undid it. The next BeginTrans must start a fresh top-level transaction. The import needs this to stop cleanly, tell the user the disk holding the named data file is full, and keep earlier saved rows.

The import's row writer is about to save rows in batches, one transaction each. It needs to tell a full disk apart from other failures through jet::Error::DiskFull, so it can stop with a clear message. The connection layer probably does not map SQLite's full-database result to that number yet; that mapping needs a look and likely needs adding. The harder part is the transaction state. On SQLITE_FULL, SQLite may roll the whole transaction back by itself. If the connection keeps its own nesting depth and still sends a ROLLBACK, that ROLLBACK can fail because no transaction is active. The depth would then stay at 1, so the next BeginTrans would report 2 and nest inside a transaction that no longer exists. So RollbackTrans should treat a transaction the engine already ended as ended, not as an error, and reset the depth either way.

The test makes the disk fill up on purpose. It reads PRAGMA page_count and sets max_page_count to that plus 3. Then, inside BeginTrans, it inserts 3000-character memos until one fails, at most 100 tries. It pins down four things: the error number is DiskFull; RollbackTrans raises nothing; the table is empty; and BeginTrans returns 1 again. A final insert that is rolled back must leave the count at 0, which proves the new transaction really is its own and not nested inside a stale one.